Uploading sales to the platform fails as a whole when the server refuses a single ticket's rows. One bad ticket holds back the whole batch, and a rerun can send tickets twice. We want only tickets the platform lacks to be stored, each with both its rows together. Refused tickets should be named and skipped. The run should stop only when so many are refused that the two databases clearly do not fit.

Today SubeVentas sends a batch of tickets in one piece. If the server refuses the statement, the whole batch fails with it. I want to build on the connection's new insertaFaltantes. It inserts only the rows that no existing log_saldos row matches by customer, ticket and moment to the second, and it keeps a group's rows in one statement. That lets a ticket's ABONO and CARGO go up together, and a rerun adds nothing. So the header gains a private Nueva (defined in the source), filasDeVenta to build the rows, and insertaVentas over a range nuevas[desde, hasta). insertaVentas returns the rows added and sets primerId only when it is still unset.

When the server refuses a range, hallaRechazos stores the rest and records each refused ticket as a Rechazo with its index and reason. It needs Error.h so it can rethrow the original error once too many are refused: more than ten, or 1% of the batch. Past that point the databases disagree, and hunting each ticket costs round trips. Tests should pin down that reruns add nothing and that a ticket's rows never split. They should also check that a refused ticket is named while its neighbours are still stored, and that crossing the limit raises the original error.